The shell list checks whether its current folder still exists by asking the local disk directly. This bypasses the platform layer, so a platform whose file system is not the real disk (a test or fake platform, for example) is never consulted. A folder that exists there looks deleted, and a folder deleted there looks present. Smart refresh and the walk up to the nearest existing parent should ask the same platform file system that the rest of the code goes through.

Right now SmartRefresh and GoUpToExistingFolder both call QFileInfo::exists on the folder's path. SmartRefresh uses it to decide whether to abandon the folder and climb up. It does this only when the folder is not slow, its path is non-empty, and there is no shell link. GoUpToExistingFolder uses it to stop at the first parent that is there. The rest of the code reaches the file system through pf::Platform(), so these two checks are the odd ones out. They break under a substituted platform. I'll add a small helper in the anonymous namespace that asks pf::Platform().FileSystem().GetFileAttributes(path) and treats anything other than pf::fileattr::INVALID as existing. I'll use it in both places and drop the QFileInfo include. I considered checking for a directory attribute specifically, but the current code only tests existence, so I keep that meaning. The slow-folder and empty-path guards stay as they are, so remote mounts are still not probed on this thread. I should still confirm that GetFileAttributes returns INVALID for missing paths on every backend.

A test should install a fake platform where the current folder's path reports INVALID and its parent reports valid attributes. It should then check that SmartRefresh climbs to that parent. A second case should report the folder as present even though it is absent on disk, and check that no climb happens.